Appending rows through OpenTable fails for any table that has indexes, including ordinary Access tables with a primary key. Those appends should work, keep every index complete, and refuse a duplicate key on a unique index. Tables that reference another table through an enforced relationship stay refused.

Right now OpenTable throws UnsupportedError whenever the table's RealIndexes list is non-empty. The reason is that this engine writes index entries only for the catalogue. Index maintenance is now being extended to user tables. When an index is present, TableWriter::AppendRow passes the stored key values to ChangeIndexes. Append checks unique keys before writing. A full leaf directly under the root splits. So the blanket refusal is no longer needed.

One case still has to stay blocked. If a logical index is a foreign-key side (Type 2, RelatedTableType not 1), a new row's key would have to be checked against the other table, and nothing does that. Refusing only that case keeps such a relationship from being broken silently. The error names the relationship so the user can see which one is in the way. A test should append thousands of rows to Access-made indexed tables, check that the row count and index structure hold up, and check that a unique-key duplicate is refused with the file left byte-identical.